Texts that come from the station or the file system, such as take names, status messages and folder paths, can end up in tooltips that Qt reads as markup. A name like "<b>Take</b> & <img src=x>" then shows up bold, or with a broken image, instead of as typed. Every such tooltip should show the text literally.

Pressing refresh renumbers the takes. While that search runs, the user must not be able to select, play or download takes. Once the refresh finishes, the list should work again.

Today the widgets pass raw strings straight to setToolTip. That covers the connection pill, ElidedLabel, the InfoCard value and extra, the destination button, and the footer's status and destination. The labels themselves are already Qt::PlainText, and StationTextsArePlainText checks that. Tooltips have no text format setting, though: Qt guesses rich text whenever the string looks like markup. So the label shows the text literally while its tooltip renders it as HTML. The InfoCard title label also lacks an explicit plain format, and I'll set it too.

The only reliable fix is to make every tooltip rich text on purpose, so Qt never has to guess. I'll add a shared helper, plainToolTip, next to RoundedCard. It escapes the text with toHtmlEscaped and wraps it in a paragraph styled white-space:pre-wrap, so line breaks and runs of spaces survive. An empty input must stay empty, otherwise Qt would pop up a blank tooltip where the callers deliberately clear it. Each call site keeps any existing length or width condition and just routes the text through the helper. In the test I'll extend StationTextsArePlainText. The escaped output must not contain "<b>" and must contain the fully escaped string, with the ampersand and the img tag. plainToolTip of an empty string must give an empty string.

For refresh, the footer's download button already requires !searching. I want a test that pins the whole behaviour down. The whole test starts from three takes, a destination folder and everything selected, so download is enabled. Then it clicks connect and asserts isConnecting. The list page must stay up. Download, the select-all box and the list model's interactivity must all be off. A click and a double-click on row names must change neither the selection nor emit playingClipChanged. After the search ends, waiting up to 30000 ms, interactivity and select-all come back. Whether ClipArea and its list model already gate input on isConnecting still needs a look.